The test RecordingHost mixes the host simulation with call recording. Tests poke its public fields, such as pinCount, blockPosition and pinBuffers, and take the address of a static callback. I want the host's answers configured through setters and its callback obtained by calling a function, so the scripted host behaviour can live in a reusable host layer while the recorder only records. Every test must keep passing unchanged in meaning.

Right now RecordingHost owns a static cdecl callback. It casts block->hostHandle back to the host and appends a RecordedCall. It also copies six event words on the first HOST_QUEUE_EVENT with a non-null pointer, notifies the observer, and then answers through a switch over pinCount, blockPosition and pinBuffers. That ties answering to recording. I am making RecordingHost build on a general host whose callback() hands out the function pointer and whose setters, setReportedPinCount, setBlockPosition, setPinPosition and setPinBuffer, hold the answers. The constructor installs an onCall hook that records, captures queued event words and calls the observer. It also sets the defaults to six pins and pin position 0. The old pinCount default needs a look to confirm that six matches it.

Every test that writes the fields or passes &RecordingHost::callback has to change, and so does the Effect fixture's loop that reads pinCount. The call now arrives with pointer already as an integer, so the memcpy source needs a cast. The existing tests pin down the behaviour: the expected call sequences, the pin-buffer lookups for unknown indices that answer 0, and the current value computed from the block position minus the pin position.